The sources do not follow one consistent layout. In the sort benchmark, several lines run far past the width the rest of the code keeps to. Short `switch` cases are crammed onto one line with their `return`. The extension table's columns do not line up. Other files mix one-line and two-line `if` bodies and put struct braces in different places. I want the code brought into one uniform format, with no change in behaviour, so that a formatter pass leaves it untouched and later diffs show only real changes.

The sort benchmark builds a large list of random entries and times `TKVFileList` sorts against `sort(1)` run under `LC_ALL=C`. Its helper `RandomName` is a `switch` in which each `case` label carries its whole `return` on the same line. Case 0 and case 7 chain two or three `.arg(...)` calls and run well past the width used elsewhere. The `attr` computation in the generation loop is one long line, and the header `printf`, the per-row `printf` and the final "slowest sort" message also have lines that run long. The `Exts` table wraps at fixed points, but its entries are not aligned by column. None of this is wrong in behaviour. It is just inconsistent with itself and with the other files.

The cause is that the code was written by hand with no formatter enforcing a style. Some files use one convention and some another. One example is `if (descend)` with its body on the next line, which elsewhere sits on a single line. My aim is to apply one set of formatting rules mechanically everywhere, rather than tidy this file to taste. The same rules have to hold in the test file, the archive backend and the scanning code. There, short `if` bodies go onto one line, `case` labels get their own line, and struct braces such as `TReaderFree` and `TWriterFree` move to their own line.

For this file the rules give a fixed result. Each `case` label goes on its own line with the `return` indented beneath it. A chained `.arg` expression that does not fit is broken one call per line, with the calls indented one level beneath the `return`. The `Exts` initializer keeps its three rows of ten and pads each entry so the columns align. The `attr` initializer breaks after the `=`. Long `printf` argument lists re-wrap so each continuation stays aligned under the first argument. `if (descend) args << QStringLiteral("-r");` collapses to one line. I leave every expression, format string and argument order exactly as it is. A reformat that quietly changed a width specifier or reordered `.arg` calls would change the benchmark's output, and that is the one thing this must not do.

Some edge cases need care. The `.arg` chains are order-sensitive, because each replaces the lowest-numbered remaining placeholder. Splitting them across lines is harmless, but they must not be regrouped. The `printf` strings are split adjacent literals, and rewrapping must not merge or alter them. The UTF-8 literal in case 8 has to survive the pass byte for byte. In the test file, `QTest::newRow` streams get broken across lines. That is fine as long as every column still receives its value in the same order.

Applying this by hand would drift. So the right move is probably to run the formatter over the whole tree in one go and review the result. A project-level style configuration probably still needs a look, to make sure it encodes these choices so future edits stay consistent.

To check the work, I want three things. The project builds cleanly. The existing tests such as `tst_KVFileList` pass unchanged. The benchmark prints the same table layout as before. Beyond that, running the formatter a second time in check mode should report no differences. That pins down both that behaviour is unchanged and that the layout is stable.